When I press Ctrl+C during a search that prints matching lines, output doesn't stop promptly. If the file being written has many matches, all of its lines keep coming out, possibly many buffers' worth, before the search ends. After Ctrl+C, at most the line already in progress should appear, in both text and JSON output. The run should still end as interrupted, not as an error.

The search engine only checks for cancellation between files. `ResultWriter::Write` then writes every match line of one `FileResult` into the output's buffer in a single call. Those lines can fill and send many buffers, so a file with thousands of matches keeps printing well after Ctrl+C. Checking in the engine can't help, because the whole file's work is already handed to the writer. So the check belongs in the writer, before each match line. I'll pass a `std::stop_token` through `Create` into the base class, defaulting to empty so existing callers are unaffected. I'll add a protected `ThrowIfStopped` that both `TextResultWriter` and `JsonWriter` call in their Matches loops, and it throws `OperationCanceledError`. The count and files-with-matches modes emit one record per file, so they don't need the check.

The token alone is late: the cancel handler sets the token on its own thread, possibly milliseconds after the signal arrives. So `ThrowIfStopped` should also consult `CancelSignals::Received()`. `GuardOutput` must then treat the cancel error as an interruption when either the token or `Received()` says so, or the early throw would escape as an error. The search command passes its token to `Create`. A test should use an output that requests stop once it holds its first whole line. It should confirm that `Write` throws and exactly one newline was written, for both text and JSON.